The history window's list holds every entry's full source and translation. A translated document can be very large, so browsing or searching the history may carry whole documents around just to show a line or two. The list should keep only the start of each text. Restoring an entry into the panes must still bring back its complete text.

Today HistoryBrowser::query runs history.find with ListLimit + 1 and passes the entries through found as they are, with full source and translation. HistoryWindow keeps them in m_entries, and restoreCurrent emits restoreRequested straight from that copy. With up to ListLimit entries, each possibly a whole translated document, that is a lot of text held just to show previews. I will truncate source and translation to a PreviewLength in the worker, before the entries cross to the UI thread. Once the list holds only previews, restore can no longer use them.

So restore has to fetch the whole entry by id. I'll add History::entry(id), a single SELECT returning an optional, and a HistoryBrowser::fetchEntry that emits entryFound. The window connects entryFound to restoreRequested. I could instead keep the full texts on the side, but that brings back the memory cost. If the entry has been deleted in between, nothing is emitted. Restore now happens asynchronously, so the test must wait with QTRY_COMPARE on the panes. It should use a text longer than PreviewLength, expect the list to show only the truncated beginning, and expect the panes to get the full text.